The parameterised clerk test that types into rows one after another is flaky on fast machines. A press on the spot where the previous row was last pressed counts as a double click, so a drag selects words and a second right press pastes nothing. Each row's presses should act as a fresh click. Two other tests also change the display's double-click time, and one of them never puts the old value back, which leaks into later tests.

Right now the keys tests define a local LongDoubleClick class. It saves GTK's "gtk-double-click-time", sets it to scaled_ms(WAIT_MS), and restores the saved value when it goes out of scope. ADoubleClickedValueIsTypedOver in the clerk tests calls g_object_set directly and never restores anything. The EverydayEdits rows are the real problem. They press one spot after another, so on a quick machine GTK pairs those presses into a double click.

I am moving the save-and-restore into the shared test helper header as one RAII type that takes the time in ms, with copying deleted. It covers both uses: a long time so that slow machines still see a double click, and a very short time (1 ms) so that back-to-back presses stay separate. The keys test then drops its private class. The clerk double-click test uses the type so its setting is undone. EverydayEdits sets 1 ms before opening its windows. The tests should show that each row behaves as a first click, and that the setting is back to its old value afterwards.